`quillon sourcetable` cannot list a caster that protects its source table with a user name and password. There is no way to log in. When a table arrives cut short or ends badly, nothing useful is printed: the command just fails. Large public tables are also copied more than once before printing.

I want `--user NAME`, with the password taken from `--password-file FILE` or else from `QUILLON_PASSWORD`. A table that ended badly should be listed as far as it came, followed by one message saying how it ended and how many streams arrived, and the command should exit with 1. Whole tables should still exit with 0.

Today `RunSourceTable` calls `GetSourceTable`, which returns a plain bool, so any bad ending is a failure and the command returns 1 with nothing printed. When the fetch succeeds, `ParseStreamRecords` builds a vector of `StreamRecord` holding `std::string` members. `ListedStream` points into that vector. The formatters then build the whole output as one string: `AlignedRows` keeps every row as a vector of strings before joining them. For a table of a megabyte or more, that means the reply, the parsed copy, the row copies and the final text are all in memory at once. The fetch side now reports a `TableFetch` and takes a `TableQuery` carrying an optional `TableLogin`, so this command has to adapt to both.

For the login, I add `--user` and `--password-file` to the value-taking options in `ParseOptions`. A password file without a user is a usage error. Because of that I stop returning `!options.target.empty()` and return `problem.empty()` instead. If both checks fail, the password-file problem overwrites the missing-caster one, which I can live with. Reading the password goes through `ReadLogin`, which is probably shared with another command and should get a look. I call it only when `--user` is given, passing the environment password the caller hands in. `RunSourceTable` gets a defaulted `environmentPassword` parameter. The dispatcher probably needs to pass `QUILLON_PASSWORD` through, and I still need to check that.

For partial tables, I print whatever lines arrived whenever `fetch.listed` is true. If `fetch.read` is not `TableRead::kComplete`, I show one error built from `fetch.ending` plus "N streams arrived." ("1 stream arrived." in the singular) and return 1. The count is `lines.size()`, so it counts every record that came, not the ones `--limit` keeps. That matches the wording "arrived". I flush the output before showing the message so the listing comes first.

For memory, `StreamRecord` now has `std::string_view` members, so I work from `StreamRecordLines(reply)`, which gives views into the reply. `ListedStream` holds just the line and the distance. Each record is split on demand with `SplitStreamRecord`. `PrintAligned` takes a row generator and calls it twice, once to measure the widths and once to print. That costs a second split per row, but no copy of the listing is held. I considered keeping the parsed records and only streaming the output, but the parsed copy is exactly what I want to avoid. Column alignment by characters, two blanks between columns and trimmed line ends all stay as before. JSON is written object by object with the same member text.

Since `ListedStream` and the formatters are only used here, they move into the anonymous namespace. The header drops `FormatStreamTable`, `FormatStreamJson`, `ListedStream` and the records include. Any tests that called those formatters directly have to go through `RunSourceTable` instead. The `--long` header row is produced by the same generator, using row index 0 with an empty record and the field titles.

Tests should pin down these behaviours:
- `--password-file` without `--user` exits 2 with the usage text.
- `--user` with a file or the environment password sends the login.
- A table that ended badly prints its streams, shows the ending and arrival count, and exits 1.
- The singular "1 stream arrived." wording is used for one stream.
- Text, `--long`, `--near` and JSON output stay byte-identical to the old formatting, including "-" and "null" for streams without a position and an empty JSON array printed as "[]".